Reading and writing a job or settings file is currently a member call on the data object itself (`job.SaveToFile(...)`, `data.LoadFromFile(...)`). That ties the data classes to file and platform I/O. The record models should stay plain data, with file persistence handled in the platform layer. Every launcher, command and test that saves or loads a job file should keep the same behaviour after the move.

Today every caller persists through the object: `TSaveLoadComponent` and the concrete types such as `TArchiveData` and the settings object expose `SaveToFile`/`LoadFromFile` as members. `SaveNewJob`, the archive and sync launchers' `SaveStartedJob`, the demo command and these run-command tests all call them that way. Persistence is moving into free `SaveToFile(obj, path)` and `LoadFromFile(obj, path)` functions declared in `platform/RecordFile.h`. The simplest change is a mechanical rewrite of each call site plus the include. Keeping the members as thin wrappers would leave two routes for the same job, so I'd rather drop them once every caller has moved. Other call sites probably exist and still need a check so nothing is left using the members.

For this test file the change is small. `newUserRunsABackupTwiceThenUnderAnotherLetter` reloads the saved job to check `LastUpdate() > 0`. `jobOfAnotherComputerNeedsYes` loads a job, rewrites its PC ID to "0000 - 0000" and saves it back before snapshotting the bytes. Both need to behave exactly as before, so the existing assertions are the regression check: a saved file must round-trip through the free functions unchanged, and the byte snapshot must still match when the job runs without a yes.